The station dictionary builds its article-lookup table name from the global shared state's document date. Station choice and dates now live in a per-station context owned by the caller. The existence check should use the document year of the station that owns the operations object, not a process-wide global, so that lookups stay correct per station and can be tested without the global.

Right now AsortExists builds its query as "select asort from KARTAS" plus the year, then " where asort=" plus the quoted article code. The year comes from st().DataDok, which is global state. Elsewhere the station fields (Stnwsk, TypStnwsk, DataDok, DataPracy, par) are moving into a station context. MainControl owns one, and Tdmu already reads stn_.DataDok for its KARTAS queries. If this file keeps reading st(), the year it uses can differ from the station's chosen document date. Tests that set only stn.DataDok would then hit the wrong table.

The dictionary already reaches the database through ops_.db(), so I'll take the date the same way, through ops_.station().DataDok. That keeps it tied to the ops object and needs no extra constructor argument. I'll swap the include for the station context header in place of State.h. That assumes nothing else here still uses st(), which the other functions in this file still need a look for.

A test should set the station's DataDok to the trade year and confirm AsortExists finds an article that was seeded in that year's KARTAS table.